The PostgreSQL and SQLite schema code each carry their own copy of the same SQL-building logic. That covers column definitions, the primary key constraint, the history trigger column lists, and the "not a Talvex database" error. The copies can drift apart, so this shared logic should live in one common place that both engines use.

Right now both engines' createTableStatement spell out each column by hand: name, type, NOT NULL, DEFAULT and UNIQUE. Each then builds the "CONSTRAINT … PRIMARY KEY (…)" line itself. PostgreSQL has a historyColumns that takes a prefix and switches between history names and OLD./NEW. values. SQLite keeps a separate historyColumns and rowValues pair. The check in the PostgreSQL code also builds the foreign-database DbError inline. I'll move all of this into the shared Schema namespace. Types stay engine-specific, so columnDefinition takes the type string. I'll split the prefix switch into two functions. columnList gains an optional prefix that defaults to empty, which covers the OLD./NEW. value lists. historyColumnList returns the history column names. raiseForeign is [[noreturn]], so check can call it in its condition and the compiler still knows mark is valid afterwards.

The SQLite rowid key column stays a special case and only gets " PRIMARY KEY" appended. It never reaches columnDefinition, so it still skips NOT NULL and DEFAULT as before. Existing callers of columnList keep working through the default prefix, though I should probably check them. Tests should confirm that the generated CREATE TABLE and trigger SQL match the old output exactly for both engines. They should also check that a foreign database still raises NotADatabase.